ShellExecuteAndWait blocks the calling thread in a plain waitpid until the launched program exits. When that program is a compiler or setup builder that runs for minutes, the application's window stops repainting and answering input for the whole run. The wait should keep the UI responsive, reacting well under 100 ms, while still returning only after the child has ended.

Today ShellExecuteAndWait starts the plan and then loops on a blocking waitpid, retrying on EINTR, before erasing the pid from children(). Nothing else runs on that thread until the child exits, so a long tool freezes the window. WaitForProcessEnded already waits in steps: it polls a pidfd when it has one, otherwise it uses a non-blocking waitpid for its own children (calling noteEnded) or a kill(pid, 0) probe for foreign ones. I want ShellExecuteAndWait to call it instead of duplicating a blocking wait. Before I rely on that, I need to confirm that its loop really processes events between steps, and that the pidfd path also reaps our own child and clears its children() entry the way the old erase did. Otherwise switching could leave zombies or stale entries.

The step is 100 ms now, in the poll timeout and in sleep100ms. That is too coarse for a window that is supposed to feel live, so I'll lower it to 20 ms. I'll put the value in one named constant and give the sleep helper a name that doesn't hard-code the interval. That keeps poll and nanosleep in step. ShellExecuteAndWait ignores WaitForProcessEnded's result and still returns true once the process has started, as before. A test should show that a child running for a few seconds is waited for, reaped and removed from children(), and that events posted during the wait are handled before it returns.